On Windows, our file reading, appending and whole-file replacement report errors that mislead users. A path with a folder or file name longer than 255 characters shows up as "invalid" or "not found" instead of "name too long." Appending to a file marked read-only can still succeed, for instance when running as administrator, although the read-only mark should be honoured. Replacing a device name such as NUL or COM1 is not refused as "not a regular file." All three operations should report these cases clearly and consistently, the way they already do on other systems.

Right now readRegularFile, appendToFile and FileReplacement::begin go straight from systemName to GetFileAttributesW and CreateFileW. Windows never says a name is too long. A component over 255 characters comes back as an invalid name or a missing path, and lastFailure or failed passes that on. So the caller sees the wrong cause. The simplest fix is to check for it myself before touching the system. I convert the path with QDir::fromNativeSeparators, split it on '/', and report ENAMETOOLONG at Step::Open when any piece is longer than 255. QString::size counts UTF-16 units, which is what the file systems' 255 limit counts too. Empty pieces and a drive like "C:" are far under the limit, so they pass. I do the check in all three entry points, before systemName, so the result does not depend on how the system would have failed.

For appendToFile, FileReplacement::begin already refuses a target that has FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED. appendToFile has no such check. An append opened with privileges that can write past the attribute probably goes through. I copy the same check right after the folder test, reusing the attributes value already read. That way the two writing paths agree, and a read-only file is never modified by us.

The device problem is in begin. The probe that opens the target for writing and calls isDiskFile runs only when exists is true. A name like NUL or COM1 probably has no attributes to read, so exists is false. The replacement then goes on as if it were creating a new file, and the device is never detected. I want the probe to run every time. If it opens and the handle is not a disk file, I return notRegular. If it fails and the target exists, I keep returning lastFailure as before. If it fails and nothing exists, that is the normal new-file case and the code carries on to the folder handling. Using OPEN_EXISTING keeps the probe from creating anything, so probing a missing target has no side effect.

Things to watch: the length check happens before the symbolic link is resolved in begin. A short link to an overlong target therefore passes the check and fails later with whatever Windows reports. That is acceptable for now. I also need to check whether a POSIX counterpart or the error text mapping already handles ENAMETOOLONG, so that the message says "name too long."

Tests should cover the following. A 256-character file name, and a 256-character folder name in the middle of the path, each give ENAMETOOLONG at Step::Open in all three operations, while 255 characters does not. Appending to a read-only file fails with access denied and leaves its contents unchanged. Beginning a replacement of NUL reports that it is not a regular file. Beginning a replacement of a file that does not exist yet still succeeds.